The board simulator's console cannot make a single presence test answer "not ready" at a chosen point. The status answer can be replaced, but only for every request at once. Without a one-off not-ready answer, a board lost partway through a dump or load cannot be reproduced by hand. Add a console command "notready N [HH]". It makes the Nth presence answer from now carry status byte HH, with a default when HH is left out, and it applies once.

ConsoleCommands::Counted handles the counted commands "drop N [AFTER]" and "hangup [N]". It parses decimal counts with ParseLong and passes them to the board. The only way to affect the presence answer is the status-answer replacement, and that is permanent. I want a one-shot fault. The board gains SetStatusByteAt(nth, status), which counts down presence requests and overwrites the first byte of that one answer. The console only needs another branch in Counted. I take N in decimal like the other counts. I take HH in hex and require it to be at most 0xFF, so that "notready 1 100" is rejected. When HH is omitted I use 0x0A, the least status byte that fails the presence test (above 09h). I keep that in a named constant so the number explains itself.

Edge cases: "notready" with no count and "notready x" must fall through to Unknown, and so must a third argument. Whether that last case is handled depends on how the line is split, so I should check it. A test should apply both "notready 2 1F" and "notready 2". It should check that an identify request doesn't count toward N, that only the second presence answer changes, and that the answers after it are back to 00 00 D2.